Scanning a tree like /usr leaves a core idle early on. When the sink works through a folder of a few thousand entries, the other reader has already filled its read-ahead allowance and has to wait. The starting allowance should be large enough to keep both busy from the beginning.

The read-ahead allowance grows with how much the sink has taken. The comment describes it as a thirty-second of what the sink keeps, which is kReadAheadShare of 32. That share is clamped between kReadAheadLeast (1 << 13) and kReadAheadMost (1 << 18), which the comment gives as 0.7 MB to 20 MB. At the start of a scan the sink has taken little, so the floor sets the limit. That floor is too small. One reader fills it while the sink is busy with a single large folder, then sits idle.

I could change the share ratio instead, but a smaller divisor would also loosen the limit later in the scan, and the ceiling is not the issue. So I raise only the floor, to 1 << 16, which the comment should describe as 5 MB. The 20 MB ceiling and the share stay as they are, so the worst-case memory does not change. The range between floor and ceiling narrows to a factor of four.

I need to update the comment to match and explain the /usr case. A test should check that the limit with nothing taken equals the new floor, and that the cap still holds once the share passes it.